Reading where a symbolic link points only works for the running program's own path today, with a fixed PATH_MAX buffer. Other code needs the same careful read for different links, with the same handling of failure and of targets too long for the buffer, and should not have to copy the logic.

Right now `own_executable` calls `::readlink` on "/proc/self/exe" into a `std::array<char, PATH_MAX>`. It returns `OsError::last()` when the call fails, and `ENAMETOOLONG` when the byte count reaches the buffer size, because readlink truncates silently and never NUL-terminates. That logic is correct, but it is bound to one path and one buffer type. Other code, probably the child-process handling being split out in another file, needs the same read for a different link. I'd rather not repeat the truncation check there.

I'll lift it into a function that takes the link path and a capacity. It reads into a `std::string` of that size and resizes down to the returned count. `own_executable` then just passes "/proc/self/exe" and `PATH_MAX`. `installation_beside` moves below the new code unchanged. A matching declaration probably belongs in the header, and any other callers need checking. Tests should cover three cases. A target exactly `capacity` bytes long must give ENAMETOOLONG, and one byte shorter must come back intact. A missing link must report the errno from readlink.